Loading a backup fills the file tree with one widget item per catalog entry. On large backups this is slow even with a trimmed item class. The file tree should be backed by a model over the existing records and tree shape, so that large catalogs load quickly. The existing media collection and export flows must keep working unchanged.

Today this benchmark program builds its view of the tree the same way the tests do. It takes every top-level QTreeWidgetItem of form.tvTree and uses a local childrenOf helper to walk an item's children. It then finds "Media" and its "DCIM" child with TFormMain::FindNode, runs CollectMedia over DCIM's children, and times three runs. Once tvTree becomes a QTreeView driven by a TFileTreeModel, there are no widget items left to walk. FindNode and CollectMedia will then work on QModelIndex lists, so this file has to follow that change.

Rather than keep a local child walker that reaches into the model, I'll use the form's childNodes. Called with no argument it returns the top level, and called with an index it returns that node's children, so every caller walks the tree the same way. One edge case matters here. If "Media" is missing, FindNode probably returns an invalid index, and childNodes of an invalid index gives the top level rather than an empty list. The test helper guards against that, but this benchmark assumes the demo backup has the folder, so I'll leave it unguarded. The helper functions in the media tests and the encrypted-backup checkAll need the same conversion, and a test should confirm the collected media list matches what it was before.